The messages Auto shows when it sets no correction read awkwardly and can mislead. When the picture's lines look straight they say the picture "needs no correction". When a typed focal length is still applied, it is not clear that it may be left over from the picture before. Reword these messages so they are clearer and point users to what to do next, and update the tests that check the wording.

This test feeds Auto a flat picture and a straight one. It expects an information message, the focal box still reading "4.5", and the fine tune left at 60. It also checks how the explanation begins and that it mentions the typed focal length. The wording in NothingFoundExplanation and FocalStillInUse is changing. "long straight edge" becomes "long edge", because the edges counted are not known to be straight. The focal-still-in-use sentence becomes "The focal length in the box, 4.500 mm (perhaps from the picture before), is still applied…". Without matching updates here, this test's prefix and substring checks would fail.

I only change the expected strings. The straight case keeps its "The " prefix, since that sentence still starts that way. The checks on the message icon and the unchanged box and slider stay as they are, because nothing should be changed when nothing is found. The search stops before the instruction to clear the box, so later wording tweaks there do not break this test.